The true-shape figure overprints its texts: angle labels in narrow corners crowd the sides' lengths and neighbouring corners, and sometimes run outside the outline. Every measure that is drawn should stand clear of the others and inside its corner, and the size should leave out as few as possible.

Today TrueShapeFigure scales the outline by a fixed FigureSpan of 3.6 of the six model units. insideCorner always returns a point on the bisector. It prefers spots that cover less of the texts already written but never refuses, and it stops at a few lines' height in a sharp corner. So a cramped corner still gets its angle, overlapping another text or spilling past the sides. I want insideCorner to take the first clear spot on the bisector where the box lies between the sides, inside the outline and apart from what is already taken, or to give none. A measure with no room is then left out. Leaving measures out is only half the answer.

Reducing the fixed span would help the lengths outside the outline but would starve the angles inside it. Raising it does the opposite. So I make the span a parameter, defaulting to a public TrueShapeSpan, and add an optional leftOut counter that each painting adds into. The counter must outlive the paintings. A fitting function in the picture code can then try a few spans and keep the one that leaves out fewest. The test needs a check that no two SVG texts overlap or leave the outline, and that a roomy figure shows every measure.